Several test sources no longer match the project's formatting style. Some lines run well past the usual width, such as the `ContourDocument` constructor and the circle-building loop in the `Coarse` test. One table row overshoots the column its neighbours' trailing comments use. Stray double blank lines remain, and other test files have one-line loops and packed initializer lists. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The tests should be reformatted to the house style with no change to what they test or how they behave.

The `ContourDocument` constructor puts its signature and the `WordDocument(cv::Mat(100, 100, CV_8UC1, cv::Scalar(0)))` initializer on one line, and that line runs past the width the rest of the project keeps to. The same is true of the `circle.emplace_back(cvRound(...), cvRound(...))` call inside the loop in `Coarse.ReducesLongContoursToTheirCornersAndTheTailAfterTheLast`. In the `Remdup` case table, most rows end in a trailing comment at a shared column. The "chained" row with four contours is longer than that column, so its comment sits further right and the column is broken. After `KeepsTheKeptContoursWhole` there are two blank lines before the `kRectangle` comment where one is enough.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. None of it is a bug. It is noise, though: anyone who later formats the file, or whose editor formats on save, gets these whitespace changes mixed in with real ones. I want the files to come out of the formatter unchanged.

I will apply the formatter's output rather than hand-picking a few lines, so the result matches what the tool produces and stays stable. That means letting it choose where to break. The constructor initializer moves to its own line starting with the colon. The second `cvRound` argument wraps and aligns under the first. In the `Remdup` table, every trailing comment lines up two spaces past the longest row, the "chained" one, instead of that row being the exception. The duplicate blank line drops to one. Lines already within the limit stay as they are, such as the single-line `spindle` initializer and the short `Case` struct. The test strings like "5 _remdup", the point lists and the expected colour vectors must not change, because those carry the meaning of each case.

The same pass touches other test files, so I will run it over all of them and review the output together. There, single-statement `for` loops that sit on one line get their body on the next line. Over-long `override` bodies such as `warn` in the scripted and recording interfaces expand into braces, while the short `askYesNo` that fits stays on one line. Packed brace-initialized case rows, like the range table in the object-filter tests, go to one entry per line. The long test-case row in the greedy-snake table spreads its fields over separate lines, and long `ASSERT_TRUE`/`EXPECT_EQ` calls wrap their arguments. All of this is whitespace and line breaks only.

The edge case to watch is any place where reflowing could alter meaning. A string literal split in the wrong spot, or a comment dragged onto a different row of a table, would do that. In the `Remdup` table, each comment has to stay with its own row, because the comments explain which property that row checks: "strictly closer than n", "an empty contour has no twin", and so on. I will read the table after formatting to confirm the pairing holds.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite builds and passes exactly as before. It also needs a second run of the formatter over these files to produce no further changes, which shows the output has reached the style's fixed point.